Running the statement calculation overwrites stored amounts straight away. There is no way to see beforehand which amounts it would change. Users want a dry run. It should list every stored amount that would differ and show the sub-work total and grand total the run would store. It should flag level-"0" headings whose lines' amounts reach no total. It must write nothing and leave the filter as a real run does.

Today CalculateStatement reads the selection, prices and rolls up the lines, and writes the amounts back. When the project is not single-work, it also updates the sub-work's line in the overall summary and stores the total bid amount. A user only learns what moved after the fact. A level-"0" heading makes this worse: the roll-up beeps and zeroes it, so the amounts of the lines under it silently reach no heading above it. I want a preview that runs the same computation with the same settings and selection but writes nothing. To avoid a second copy of the arithmetic, I'll split the compute half out as ComputeRun and have both the run and the preview use it. A separate "what-if" walker could drift from the real run.

Line already keeps stored and value per field plus an assigned mask, so the differences fall out of comparing those two. A field that is not assigned, or already equal, is skipped. A blank field that would be written as 0 counts as equal. The roll-up has to record, on a level-"0" line, what the slot under it came to, so the preview can report that amount. Each difference carries recno, part, seq, level, whether the line is a heading or the summary line, and the field name. A failure, such as a level that is not a digit, goes into error with ok left false. Tests should pin that nothing is written, and that the filter ends as CalculateStatement leaves it. They should also check that differences keep statement order with summary lines last, and that the totals match what a real run then stores.